Installations that predate the customer and supplier statements' own printouts keep printing those statements on the old plain lists ("客户往来帐" and "供应商往来帐") even after upgrading. The default should become the statement printouts ("客户对帐单" and "供应商对帐单"). The old lists should stay in the report table, unused, so nothing a user customised is lost. Upgraded sites should behave like fresh installs without anyone having to re-pick the printout by hand.

The finance module's schema steps create the statement views and, probably in a later step, install the statement printouts as the default FR rows for Acc032 and Acc034. On a database that already holds the plain-list rows for those forms with Used = 1, the old lists stay active. Fresh installs get the right default; upgraded ones do not. So I am adding an upgrade statement to the finance step list, placed just after the step that builds the supplier balances (Acc_JZYF). It sets Used = 0 on exactly the rows matching FormID 'Acc032' with PrintName '客户往来帐', or FormID 'Acc034' with PrintName '供应商往来帐'. The new printouts are installed after this step and take over as the default. I turn the old rows off rather than delete them, because sites may have edited those reports. Matching on both FormID and PrintName keeps any other printouts a site added for these forms untouched.

The test should mimic a version-1 installation. It clears FR for both forms, inserts the two plain lists as used, sets the finance SchemaVersion back to 1, and runs installSchema with financeCatalog(). After that, the used printout must be "客户对帐单" for Acc032 and "供应商对帐单" for Acc034. There must be four FR rows across the two forms, so the old ones survive. The finance version must read 2. This needs the installer header in the test file.